The inspection window reads its options straight from the [MIREL] section of mirel.ini wherever it needs them. The default for each option is written at every call site, and any site can quietly disagree with another. After the settings panel saves, the window's view of these options is not refreshed in one place. The code also addresses fields, labels and command buttons by bare numbers such as TxtBox[7] or checkCommand[9], which is hard to read and easy to get wrong. I want the options read once, refreshed after a save, and the indices named.

Right now frmCheck calls readMirel with an ad-hoc default every time it needs an option. Form_Load reads "Pages" and the layout key. enableCommands reads DelCheck, SaveLabel, PrintLabel and the other button switches. buildGradeButtons reads "grade". The focus filter reads KeyBoardValidate, Frame5_Click reads the BugFrame5 geometry, dyeLotChanged reads codetype and codeDESC, and cmdCanliang_Click reads capacitySumtype and dispFormat. Each call repeats a default literal, and the roll-entry file does the same for dingma and jiajian. Nothing guarantees that two places reading the same key agree on its default. The panel's saved signal only reapplies the length ratio and emits settingsSaved, so the rest of the window acts on whatever the file says at the moment of each read.

I'll give the window one snapshot, m_cfg, filled by InspectionSettings::read(defaultCodetype(), layoutKey()) through a small reloadSettings(). I call it in Form_Load where the old billtype read sat, and again in the panel's saved handler before applyLengthRatio runs. Each former readMirel site then reads a named member: pages, layout, grades, mayChangeSaved, saveButton, keypadOnTextFields, codeType, codeDesc, capacityLessDefects, dispFormat, clearQuantity, clearPlusMinus. The defaults live in the struct. A lazy per-key cache was an option, but the header comment fixes the contract that options are read at load and after a save. A plain struct keeps that contract visible and testable.

There are a few edge cases to handle. The defect frame's top and height defaulted to the wideDefectFrame() point. That default depends on runtime geometry, so it cannot sit in the struct, and I keep those two as strings and fall back to wide.x()/wide.y() when they are empty. That matches the old behaviour only if read() leaves them empty when the key is absent; I still need to confirm that. KeyBoardValidate compared against the string "false", so keypadOnTextFields must be true only when the value is not "false". Both step buttons keep sharing one switch. m_billTypes was set from showBilltype in Form_Load; I still need to check whether read() carries that option now and who reads m_billTypes. The settings panel pointer becomes m_settingsPanel so it does not collide with the new m_cfg naming.

Alongside this I replace the magic indices with CheckField, CheckLabel and CheckCmd names. For example, TxtBox[6] becomes Card, TxtBox[7] Quantity, TxtBox[14] Weight and LabBox[0] Status. Commands get FindCard, NewRoll, Save, PrintLabel, DeleteRoll and Mes. The negative commandRequested codes -1, -2 and -5 become VariableLabels, FixedLength and DefectFrameResized. The values must stay exactly the old numbers, because the field table and formula table in the other files use the same names. The keypad range test (22 through 27) becomes ItemName through SpareD, which depends on those enumerators keeping that order.

cmdHuangang_Click used QDate::currentDate(). I switch it to Clock::today() so dye-lot numbering follows the same clock as the rest of the station and can be pinned in tests. The roll file's local today() helper goes away for the same reason.

Tests should pin down several things. Each InspectionSettings default should equal the old literal: "0.00", "1" meaning true for the button switches, capacitySumtype true, and KeyBoardValidate false. Changing an option through the panel and saving should change the enabled buttons and grades without a restart, as long as the code that uses those options runs again after the save. The defect frame should use the wide geometry when its keys are missing. The named constants should keep their old integer values.